The command line can print buckling results (text or `--json`) and a plain profile PDF, but it cannot write a printable engineering report. Users want `--engineering-pdf FILE` to produce a report with the local and distortional minima and the direct-strength values (Pne, Pn, Pnd in compression, or Mne, Mn, Mnd in bending). The numbers must match what `--json --buckling` gives for the same `--load`, `--length` and `--fy`, written the Brazilian way. `--buckling` beside this report should be refused, as it is beside `--pdf`. The plain PDF should also stop printing an "Apêndices" heading when the profile has no appendices.

Today the test suite covers `--json --buckling` (jsonBuckling), the text form (bucklingText) and the plain `--pdf`. The pdf test reads the page back with pdftotext and expects a fixed sequence of words. For the c-channel example that sequence includes "Apêndices", even though a plain channel has no appendices, so the heading is printed empty. I want that heading dropped when there is nothing under it. The test should then follow "Perfil do desenho:" directly after the bars and assert that "Apêndices" is absent.

The new report is the main work. I could hard-code expected strengths for each example, but that duplicates numbers the JSON tests already pin down, and it breaks silently when the solver is tuned. The property that matters is narrower: the report shows the same results as `--json --buckling`, only formatted for a reader. So the test runs both paths with the same options. It reads the "Buckling" object from the JSON and searches the pdftotext `-layout` output for each value, rendered with a comma decimal separator. Factors use three decimals after ": fator ". Strengths use two decimals, in kN for axial load or kN·m for moment. I take the JSON to be in N and N·mm, so the test divides by 1e3 or 1e6. That assumption needs checking against the JSON writer.

Each strength should sit on its own line, starting with the symbol and its subscript (Pne, Pn, Pnd or Mne, Mn, Mnd) and followed by the value. I match it with a regular expression anchored after a newline, allowing the padding that `-layout` inserts. The value is escaped before it goes into the pattern.

Edge cases come from the JSON's nulls. A mode with no minimum is null, so its factor check is skipped. When the distortional strength is null, the report should say "sem mínimo distorcional" on the Pnd/Mnd line instead of printing a number.

The rows cover three paths:
- lipped-c with its defaults, in compression.
- lipped-c loaded as -Mx with `--length 2000` and `--fy 345`, which exercises bending, a short member and a changed yield stress.
- c-channel with `--fy 300`, which has no lips and probably lacks a distortional minimum.

The command-line parsing has to change with this:
- `--engineering-pdf` must take a path and the example file.
- It must accept `--load`, `--length` and `--fy`. The rule that today limits these options to buckling output needs a look, so the report counts as a buckling consumer.
- `--buckling` beside `--engineering-pdf` must exit with status 2 and the same "--buckling vale sozinho ou com --json" message used for `--pdf`. I add that row to errors_data.

The tests to keep are the data-driven engineeringPdf, the strengthened pdf assertion, and the new error row. Together they pin the report to the JSON values, the formatting, the units and the null wording, without freezing any particular number.